The fake web server used by the messaging tests only speaks plain HTTP, so nothing checks that the SMS gateway and the login service work against an https host. Tests should be able to run these services over TLS on loopback, with the test's certificate trusted only for that test.

Today FakeWebServer wraps a plain QTcpServer listening on localhost, and root() always returns an http URL. The gateway and login-user clients are probably configured with https roots in real installs, yet no test drives them through a TLS handshake or certificate check. I want the server to take an optional tls flag, defaulting to false so existing callers keep plain HTTP, and a static loopbackCertificate() so a test can add that certificate as a trusted CA. It also has to change root() to say https when TLS is on.

For TLS, a QTcpServer subclass should wrap each descriptor in a QSslSocket and hand it on only after encryption. That way the request reader never sees the handshake. The certificate and key come from files under the test source tree. One edge case: the request may arrive together with the handshake, before readyRead is connected, so on drain I read any bytes already available. Since connections now reach the queue through addPendingConnection, I listen for pendingConnectionAvailable. Tests should check that a trusted https post succeeds and is recorded, and that without trust the gateway reports a Transport failure.